The name box only enforces its letters-only rule on keystrokes. Text that arrives another way, whether pasted with Shift+Insert, the middle mouse button or the context menu's Paste, or dropped, lands in the box unchanged, digits, punctuation, tabs and newlines included. Pasted text should follow the same rule as typed text: small letters become capitals, blanks stay, and everything else is dropped. This should happen quietly, with no "Please Enter only Letters" box, and the insertion should go where the cursor is.

Today the typing rule lives in nameKeys::filter, which judges each keystroke and either passes it, capitalises a-z, or refuses the whole input and raises the message. A paste never goes through that path. The line edit inserts the clipboard text directly, so nothing filters it. There are several such routes: Shift+Insert, the middle button, the context menu and drag-and-drop. Catching each one by overriding events would be fragile and easy to leave incomplete.

The one point every route passes through is the line edit's validator. So I'll declare a QValidator subclass next to filter. Its validate rewrites the input in place: it uppercases a-z, keeps A-Z and blanks, drops everything else, and moves pos back by the number of characters dropped before it. It then reports the result as acceptable. It must never raise a box; the refusal message stays with typing. The field still has to be given this validator wherever it is built, and I need to check that this doesn't disturb the existing keystroke filter or the editing keys.

There are edge cases to pin down. Accented letters such as ë are not a-z, so they vanish. Tabs, carriage returns and newlines are dropped even though a typed carriage return passes. A paste can also leave nothing but a blank. The test types "AB", moves left one place, and pastes in the middle of the text. It checks the exact text that results and that no box was shown. It runs data rows for Shift+Insert and for the context menu's Paste action, found through createStandardContextMenu. The middle button needs a real X server, so it belongs in the desktop tests.